The test helper that picks a file in a file dialog sometimes fails to get the file accepted. Once the dialog's window is active, the typed name is ignored and the helper keeps retrying to no effect. Tests that open a file through a dialog should choose and accept it reliably.

Right now ChooseFile calls selectFile, invokes accept, and repeats until the dialog closes or the attempts run out. The helper's comment says a folder read on the model's thread can empty the typed name, and that is why it retries. There is a second cause. While the dialog's name field has focus, which happens once the dialog's window becomes active, the dialog leaves the typed name alone. So selectFile has no effect and accept finds nothing to take. Retrying cannot fix that, because the focus stays where it is on every attempt.

I will clear focus from whatever widget in the dialog holds it before calling selectFile, so the name is actually set. I will keep the retry loop as it is for the folder-read race. I will also reword the comment to say a dialog that never takes the file fails the test instead of waiting. A test should open the dialog, make its window active, then check that ChooseFile accepts the file and the dialog closes.